The photo intake, the QR scanner and the camera capture screen each talk to Qt Multimedia directly. That scatters camera code across the app and ties these screens to that library. The app needs one camera layer that all three go through, so that a build without a camera module still works.

Today PhotoIntake::cameraAvailable checks whether QMediaDevices::videoInputs() is empty, and it includes QCameraDevice and QMediaDevices only for that check. The QR scanner and the capture screen are being moved onto a shared camera module in Platform/Qt/Modules/CameraDevice.h. PhotoIntake should not be the last screen still asking Qt Multimedia on its own. If it did, it could report a camera as available while the module cannot open one. The capture screen already handles a null result from Camera::open by reporting that the camera module is missing.

So I drop both multimedia includes, include the module header, and have cameraAvailable return Camera::available(). The scanner makes the same call before opening. This keeps "is there a camera" answered in one place and keeps readPhoto untouched. Whatever tests cover PhotoIntake should probably check that cameraAvailable follows Camera::available(), including when no camera exists.